The killed-save test picks its kill moments from a fresh random seed on every run. When it fails, nobody can rerun it with the same timing. A failing run should report the seed it used, and it should be possible to rerun the test with that same seed to reproduce the failure.

Right now the test in LeavesTheOldOrTheNewSettingsAndTheNextSaveWorks seeds its std::mt19937 directly from std::random_device. The pause distribution, from 0 to twice saveTime, then decides when each of the kRounds saves is interrupted. Because the seed is never recorded, a rare failure is a dead end. I want the seed taken from an environment variable when one is set, falling back to random_device otherwise. Passing it through the environment, rather than a command-line flag, avoids touching the gtest main, which probably has no custom argument handling. I parse it with strtoul. A malformed value gives 0 rather than an error, which is acceptable for a debugging knob.

For reporting I use two channels. RecordProperty puts the seed into the XML output. SCOPED_TRACE, placed before the round loop, attaches it to every failure message alongside the round number. Even with the same seed, the pause values repeat but the timing does not: scheduling still varies, and saveTime is measured each run. So a replay makes a failure more likely to recur but does not guarantee it. The change needs cstdlib for getenv and strtoul.